Deleting a large directory tree is slow because every file has its attributes reset before deletion, even when nothing stands in the way. Only files whose attributes would block deletion should be touched. Read-only files must still be deleted, as they are today.

Right now `delete_callback` calls `SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL)` on every reported file before `DeleteFileA`. For a plain file that write does nothing useful, and it is a real filesystem write per file. Reading the attributes is much cheaper than setting them. So I query them with `GetFileAttributesA` and hand the result to a helper, `make_plain`, which resets attributes only when they would block the delete, mainly the read-only bit. I still need to check whether that helper exists or write it. A per-file check of only the read-only flag inside the callback would also work, but a shared helper keeps the rule for which attributes block deletion in one place.

The main edge case is `GetFileAttributesA` failing and returning `INVALID_FILE_ATTRIBUTES`. That value has every bit set, so it looks read-only. The helper must not treat it as real attributes; skipping it or falling back to the old unconditional reset both seem reasonable. Directory handling and `directory_count` stay as they are. A test should check three things: a read-only file in the tree is still removed, an ordinary file is deleted without an attribute write, and a file whose attributes cannot be read does not break the walk.